Only the header artwork carries the faint tape-reel rings in its lower-right corner. The About window background and the dialog backgrounds are plain, so the windows look inconsistent. The same reel rings should appear in the lower-right corner of those backgrounds too.

Today HeaderRight draws its reel rings inline. It uses a loop of five concentric ellipses in a translucent orange pen, centred just past the right edge, with radii stepping up from 46. AboutBackground and DialogBackground paint only the ground and then their banner or warm band. Copying that loop into two more places would leave three copies to keep in step. So I am moving it into a shared helper in an artwork_rings header. That helper takes a painter, a centre and a starting radius, and HeaderRight calls it with its existing centre and 46. That should keep the header looking the same, as long as the helper keeps the ring count, step, pen width and alpha fade.

In both backgrounds I draw the rings right after the ground and before the banner or band, so those layers stay on top. I centre them 10 pixels beyond the bottom-right corner so only arcs show. The About window starts at radius 50 and the dialogs at 40, since dialogs are usually smaller. The rings are cached into the pixmap along with the rest, so they cost nothing per paint. The dialogs cover a range of sizes, so it is worth checking a small one to make sure the arcs stay subtle. There is no behaviour here to unit-test beyond the pixmaps still building.